The headless `render` command builds the whole main window just to write a PNG of the SPL map. That pulls widget code into what should be off-screen drawing of the side view. Rendering should need only the side view's picture and no window, and the help text should describe what is actually written.

Today `runHeadless` starts a `QApplication` for any command with `needsGui` and forces the offscreen platform. That is needed only because `runRender` constructs a `Principal` window, runs the calculation against its three picture surfaces, and captures the client area. The render path now changes to draw through a `picture::ShownPicture` over the document, with the calculation settings stored on the document and the image taken from `sideViewImage` or a named surface canvas. So no widget exists any more, and a `QGuiApplication` is enough: it still provides fonts and `QImage` painting, and it avoids loading the widgets stack. I keep the `QT_QPA_PLATFORM=offscreen` override, with a comment, so that drawing never depends on the caller's display.

The `QApplication` include probably stays for other uses in this file; I still need to check that. The `render` help line should say "side view" rather than "main window". A test should render a project headlessly, check that the PNG is written both with and without `--surface`, and check the audience and grid refusals.